A saved game whose header gives a player count that differs from the players it holds, whose map size is too small for the view, or that has a ship far outside the map, should be refused on load with a clear reason. This keeps damaged saves from causing trouble later.

The test ForeignCountsAndIndexesAreRefusedWithTheReason patches one value in a valid save and expects loading to fail with a message that names the fault. Today it covers a zero or out-of-range current world, a world count that does not match the worlds, turn zero, map size zero, and an unknown instability level. It says nothing about the player count, a non-zero but too-small map size, or a place far off the map. The reader is gaining checks for these cases, so the test should pin down each new refusal.

I add three cases. The first sets the player count at values + 32 to 50 and expects "says it has 50 players". The second sets the map size at values + 40 to 700 and expects "map size is 700"; the bound on map size probably needs checking against the view size. The third sets the first ship's coordinate to -2000000, beyond the limit of one million, and expects "lies far outside the map". I use only a fragment of each message so the tests still pass if the wording around the number changes.